Writing the pairs CSV costs more than it should. For each pair-level cell, the writer formats the value into a scratch string and then copies it again into the output buffer. The output buffer also grows by repeated reallocation before each flush. The CSV is large, often one row per pair of a big network, so this extra copying and allocation slows export. The output must stay byte-for-byte the same.

Today `write_pairs_csv` calls `PairTexts::text(c, p)` for every cell and appends the returned string to `text`. For point and network columns, `text` returns a reference into `kept_`, so that part is cheap. For pair columns, it clears `made_[k]`, formats the value there with `format_`, and returns it, so every pair cell is formatted once and then copied a second time. The output buffer `text` starts empty and grows as rows accumulate until `flush(out, text)` empties it. Every time that happens it regrows through reallocations.

I am adding a way to append a column's text straight into a caller's string: the kept text for non-pair parts, and direct `format_` into the caller's string for pair parts. `text` keeps its contract ("until the next call for column k") by clearing `made_[k]` and appending into it, so any other callers stay unaffected. I'm not switching the CSV writer to a `string_view` return, because that would still leave one copy per pair cell. I also reserve `flush_bytes + 4096` up front so the buffer rarely reallocates. That assumes `flush` drains once the buffer passes about `flush_bytes` and that one row fits in the slack. That probably holds, but I still need to check it. A test should pin down that the CSV bytes are identical before and after, including the header and the comma placement, for networks that mix point, network and pair columns.